The map golden tests have no case for see-through terrain. Trees, forest and mountains let the grass under them show through their pictures' masked pixels, and a regression there would go unnoticed. I want a daytime golden image with these tiles placed around the player to pin that rendering.

The existing MapGolden fixture already renders the map around WORLD_PX and WORLD_PY and compares it against a stored PNG with check(). NightWithNewLighting is one such case. None of the cases place tree, forest or mountain tiles next to the player, so how their masked pixels are composited over the grass layer is not pinned. I'll add a case that writes tiles directly with cmap.set_tile: one tree beside the player and one diagonal to it, a vertical strip of forest two columns to the left, and a row of mountains two rows up. The tile ids 64, 84 and 94 are local to the test, so I'll name them in an enum for readability. I still need to confirm they match the project's terrain numbering.

After editing tiles I'll call cmap.calc_layers(), since the layer data is probably derived from the tiles and would otherwise be stale. I'll set world_time to noon so that night lighting doesn't dim the result. The new golden file, map_see_through.png, has to be generated and checked in along with the test.